The comments in the io bindings say that a signal interrupting a read's wait for a stream is what runs Python's handlers. That no longer matches how reads behave: they ask for pending signals now and then while waiting. The comments should say so, so maintainers reasoning about Ctrl-C and threads are not misled.

Today `check_signals` takes the interpreter lock with `gil_scoped_acquire`, calls `PyErr_CheckSignals` and throws `nb::python_error` if a handler raised. That is how Ctrl-C becomes a KeyboardInterrupt that ends the read and propagates from the call. The header comment and the one above `check_signals` both say this runs only when a signal interrupts the wait. The comment above `check_signals` also says the lock is "kept where the read holds it". That contradicts the header's own statement that every file function releases the lock around the core call. The function body is right as it is. Only its description is stale, probably because the reads now poll this callback periodically while they wait. That polling behaviour needs a look in the core before I write it down.

So I only reword the two comments. The new text should describe the periodic check, drop the claim about keeping the lock, and state the thread consequence. Python runs handlers in the main thread only, so `PyErr_CheckSignals` does nothing elsewhere, and a read in another thread keeps going. A test should pin down two things. First, SIGINT during a main-thread read that is waiting for a stream raises KeyboardInterrupt. Second, the same signal does not end a read running in a worker thread.